When an IP field already shows an address (a proposal or the last entry) and the user selects its first octet and types a new address over it, the result comes out wrong. After three digits fill an octet, the focus moves on, but the next octet's old digits stay and the new digits mix with them. A dot or space typed right after those three digits can also skip an octet. Typing a full address over the shown one, with dots, spaces or no separators, should give exactly what was typed.

Today, `textChanged` calls `focusNextOctet()` once the edited octet holds three digits. The focus moves, but nothing in that path selects the next octet's text. As far as I know, a `QLineEdit` selects its contents on focus only for Tab-like reasons, not for `Qt::OtherFocusReason`, so the shown digits stay and the typed ones mix in. The separator has a second problem. `keyPressEvent` drops a dot or space only when it lands in an empty octet or in the last one. That assumption fails once the next octet already shows digits: the dot after "200" finds "168" there and jumps one octet further.

I plan to do the advance inline. If the focused octet is one of the first three, found with `focusedOctet(0, 2)`, I focus the next octet, `selectAll()` on it, and remember it in a new `advancedInto` member. `keyPressEvent` reads and clears that member on every key, and drops a dot or space when the octet was just advanced into. A `focusOutEvent` override also clears it, so a later click elsewhere does not leave a stale flag that would swallow a real separator. Selecting is better than clearing the octet, because the field keeps its value until the user actually types. The last octet is never advanced from. The header needs the new override and the member.

The test fills all four octets with a shown address, focuses the first with Tab, selects it, and types. It should cover leading zeros, three digits followed by shorter octets, all three-digit octets, no dots, spaces, single digits, and a netmask. It checks the joined text and the valid-address tooltip on the mark.